The shared late-reply check can run its calls in only two ways. It keeps one handle open throughout, or it closes the interface and reopens it on a fixed port before every call. Some tests need other steps before each call. One case opens the port again without closing it first, which Wine allows, to confirm that a stuck reply's failure carries over to the new handle. The check should accept any per-call step that may replace the handle. Each run's tally line should say which kind of run it was. Existing callers should keep the behaviour and output they have today.

The helper ExpectOnlyOwnValues takes a LateReplyRun holding two things: reopenPort, a port name, and damagedReplies, a flag. When reopenPort is set, the loop closes the handle and calls GPIO_OpenInterface on that port before each call, asserting both with the call index in the message. The printf that ends the run derives its wording from these fields, adding ", reopened before every call" when reopenPort is set. So the run can only describe two situations. I now want a Wine test that opens the port a second time without closing the first handle, and this struct cannot express that.

I could add a third field, say an "open without close" flag, next to reopenPort. Each new scenario would then need another field and another branch in the loop and in the label. Instead I'll replace reopenPort with a std::function<void(HANDLE &)> beforeCall. It receives the handle by reference, so it can substitute a new one, and each test puts its own steps there. The close-and-reopen behaviour moves into a small factory, ReopenBeforeEveryCall(port), which returns a lambda running the same two ASSERT_EQs. Because the struct no longer knows which scenario it is running, the tally cannot build its wording from the fields. The caller passes a label, and the printf prints it where the reopen text used to go. The damaged-replies suffix still comes from the flag.

ASSERT_EQ inside the lambda only returns from the lambda, not from the loop. After calling beforeCall I therefore check ::testing::Test::HasFatalFailure() and return early. The call index moves into a SCOPED_TRACE so a failure still says which call it was. The struct now owns a std::function, so I take it by const reference, with a default of LateReplyRun(). I also give it an explicit constructor whose arguments are all defaulted, so the callers' positional construction still reads clearly. The lambda captures the port as a const char *. Callers must keep the string alive for the whole run, and the existing caller passes name.c_str() from a local that outlives the call.

Callers have to follow. The bounded-session test that passes {name.c_str() or nullptr, damaged} will construct LateReplyRun with ", reopened before every call" or an empty string as the label, the damaged flag, and either ReopenBeforeEveryCall(name.c_str()) or nullptr. Its printed line should then match what it prints today. The Wine late-reply test will call the helper three ways: with no arguments, with close-and-reopen, and with a beforeCall that opens a second handle into the same variable.

The tests should pin down that a zero count of wrong values holds in each mode. They should also confirm that a failed open or close inside beforeCall stops the run at that call instead of continuing with a bad handle.